Several test and bench helpers each build their own copy of a line-equipment reading string, with its own format. These copies can drift from what the line simulators actually send. Every place that fakes a reading should produce exactly the simulators' layout from one shared source, so that tests exercise real input.

Today this test header's inline Leitura builds the reading with a QStringLiteral pattern "%1%2R10%3%%4g". It pads the product to 9 digits, the pre-label to 10 and the pieces to 2, and appends the grams and a "g". The same code is copied into a bench file, and into a load bench whose Leitura takes only the pre-label and uses kProduto, kPecas and kGramas. If the equipment layout changes, only one copy might get fixed, and nothing ties these strings to what the simulators send.

My plan is to include MensagensLinha.h and have each Leitura call linha::MontaLeitura, which presumably is the simulators' own builder. It probably returns Latin-1 bytes, so I wrap the result in QString::fromLatin1. I keep Leitura's signature so the callers stay as they are. A test should pin down that the resulting string is byte-for-byte what the old format gave for sample values, including zero padding, so the station parsing is unaffected.